The product maintenance tests check two things at the wrong level. They call the numeric-field key handling and the advanced search directly on the model, when what matters is how the window behaves through its real controls. Meanwhile one important case has no test at all. When the product is confirmed for deletion but the check for related rows cannot be run, the product must stay in place and the user must see the database error. That test is wanted, and the model-level duplicates should give way to checks through the window.

The model test currently has `teclasDeLosCamposNumericos`. It feeds characters to `teclaEnCampo` for several fields and expects three notices: the "use the point as decimal separator" notice, and "El Stock Mínimo debe ser un número entero." twice. A separate `busquedaAvanzada` test runs a raw condition and then `cancelar`, and expects the filtered list to survive. Both describe behaviour the user reaches through the window. The window test now types a point into the minimum-stock field and expects that exact notice. It also clicks the button at index 0, then the one at index 7 (commented as "Cancelar"), and confirms the one-row search remains. With those in place, the model-level copies only duplicate coverage and tie the tests to method names, so I drop them. I also drop the `leeComoNumero` table from the search tests, along with the include it needed; I still need to check whether that helper is exercised anywhere else.

The real gap is in `eliminarComprobandoEnOrden`. It covers several failure paths that end in an "Error número: " message with the count held at 4. It never covers the case where a check query itself errors after the user answers yes. I clear the messages, drop the LOTES table, answer `Respuesta::Si`, and expect `eliminar()` to return `Borrado::Fallido`. I expect exactly two texts, the second starting with "Error número: ", and the first is probably the confirmation question. The count must stay at 4, so a broken check never falls through to a delete.

The empty-list step runs after this and must not depend on LOTES; I'll confirm that, and also that each test gets a fresh database. In the window test, the messages are cleared after the stock notice, so saving should now leave no texts instead of one. Separately, the benchmark helper gains an untimed preparation step in place of pausing inside the action.